The exit-code help for code 3 does not mention that a reject file or script that cannot be written also ends a run with failures, and it leaves out unreadable session or workspace files. Scripts and users who act on exit codes need the help to name these cases correctly.

Right now CommandLineUsage says that exit code 3 covers missing or invalid session or workspace files, failed SQL statements, failed or stopped items, the error limit being exceeded, failed row count checks and no action because of an unknown key. Related work in the converter now ends an item when a rejected row cannot be kept in the reject file. In SettleRows, a throw from that reporting ends the replay and stops the item. Output to a script file also probably fails the same way. These runs probably end with code 3, so the help text has to say so. It should also say "unreadable" next to missing and invalid, which I believe matches how file loading fails.

This is text only. I am rewrapping the code 3 paragraph so its lines stay about as wide as the lines around it. Codes 1, 2 and 4 stay as they are. I still need to confirm that a reject-file or script write failure really maps to 3 and not to 1, which is "an unexpected error … a log file that cannot be written". A test that compares the usage string should pin down the new wording.